The picker dialog header still includes the session and shown-list headers from the old store directory and names store::Session and store::ShownList. Those types now live under session, so the picker has to follow, as the other windows do, or it no longer builds.

Today PickerDialog includes "store/session.h" and "store/shown_list.h". Its constructor takes a store::Session&, rows() returns a store::ShownList&, and the rows_ member is a store::ShownList. The session and the shown list now sit in a session directory and namespace. The plain records are probably split off into model, since the other windows now name model::Wagon, model::RelationListing and similar. So the old includes and qualifiers in this header no longer resolve. The sibling headers (SqlBrowserWindow, LoadsWindow, PartiesWindow, StationsWindow, WagonsWindow, PrintWindow, RelationsWindow) get the same rewrite, and the picker has to match them.

I only rename here. I could add a namespace alias for store to keep the old spelling, but that would hide the move and let stale names build up. This header uses no record types, so nothing in it needs model::. The constructor's definition still needs a look, because it probably spells store::Session as well. The same goes for anything that calls rows(). The check is that the whole project builds and that the picker fills and clears its rows as before.